The date editor's drop-down calendar and its date-and-time mode have several behaviours that users rely on, and nothing checks them. A click on a day should accept that day. Escape should cancel. Tab should post the highlighted day only when PostPopupValueOnTab is set. Dragging the mouse out of the grid should drop the highlight back to the editor's value. In the date-and-time kind, the value should take the time from the calendar's time editor. Digits typed into the time part of the masked text should follow the time editor's rules. These need to hold and stay held.

The existing popup tests drive one path per test. An example is opening on an empty editor, where Enter takes today and Clear empties the value. The ways a choice made in the calendar reaches the editor are many but similar, so I want a single table-driven test. Each row has a name, a callback that makes the choice, the PostPopupValueOnTab setting and the expected date. The callbacks capture a helper lambda and differ in shape, so I store them as std::function, and the file needs the functional header.

Clicking a specific day means working out where that day is drawn. I don't want to hard-code pixels. The helper walks the six rows and seven columns and asks the calendar's DateForCell which date each cell holds. For the matching cell it builds the centre point from GridRect, SideMargin, DayNamesHeight, ColumnWidth and RowHeight. If nothing matches it returns zero, and the expectation then fails visibly rather than the test crashing. The click is a WM_LBUTTONDOWN and WM_LBUTTONUP pair sent straight to the calendar's window.

Every case starts from a fresh focused editor set to 10 March 2021. It opens the popup, pumps messages and asserts the popup is really open, then runs the choice, pumps again and compares the date. Last it deletes the editor and pumps once more, so no popup or pending message leaks into the next row. I compare with EXPECT_NEAR at 1e-9 because TDateTime is a double. The Escape row and the Tab row without the flag both move the highlight right first. That way a wrong result would show up as the 11th, not pass by accident. The drag row holds the button and moves to (-5, -5), outside the grid. It checks in the middle of the case that the highlight has gone back to the 10th, then presses Enter, and the editor must still hold the start date.

The date-and-time kind is a separate test. The things it must pin down are that the time editor opens showing the editor's time (9:30) and that it is in 12-hour format under the default settings. After choosing the 12th, setting 8:15 in the time editor and clicking OK, the popup must close and the value must be the 12th plus 8:15. If the time editor's time is not carried over on OK, that probably still needs a look in the popup's accept path.

Typing into the time part runs under the comma controller settings, so the text reads "10.03.2021 19:30:00" and position 11 is the first hour digit. The rules I pin down come from the time editor. Typing 7 there gives 07, because no hour starts with 7. Typing 2 over the 1 of 19 gives 20, since 29 is no valid hour. A letter in the minutes is refused. Typing 6 as the first minute digit gives 06. I also check that GetBlankCharAt reports '0' for the following position, so the mask fills with zero there and not with the date's blank.

The masked date-and-time text may not apply these time rules yet. In that case the mask handling in the date properties needs a look so that the time part defers to the same logic the time editor uses. Otherwise I would be copying the hour and minute rules into a second place.